Function definitions in the audio code open their braces on the same line as the signature. The rest of the project puts a function body's brace on its own line. This file and its neighbours should match that convention so the style stays uniform and formatter runs produce no churn.

In this header, `Ramp::apply` and the inline `silenceNonFinite` both open their bodies on the signature line. Other functions in the audio sources are being moved to the same brace rule at the same time. Examples are `Score::frameAt`, the `WaveRecording` members and the SMF and SoundFont readers. The rule puts the opening brace of a multi-line function definition on its own line. It still lets one-line bodies like `be16` sit on a single line, and in-class one-liners such as `holds` stay as they are. So the job here is purely mechanical: move the two braces to their own lines and leave every statement as it is.

I am not touching the logic. That covers the early return when both `value` and `target` are 1, the `std::min(frames, length)` bound, and the `std::isfinite` check. Nothing changes behaviour, so no new test is needed. The existing audio tests should pass unchanged, and a formatter check run over the file should report no further differences.